Opening a big archive costs too much memory and time to build its item tree. Every entry becomes a full properties object of its own, with separately allocated path and link strings, and every path is converted even when nothing needs converting. I want each entry's properties kept compactly in the item tree, with a properties object that just presents that record. The public API must report the same values as before: path, sizes, dates, folder and encryption flags, POSIX mode and link targets. Callers that build a properties object for a single entry must still be able to.

Today an ArchiveEntryProperties reads everything in its constructor and keeps it in its own members. It holds the index, a separately allocated wchar_t buffer and length for the path, size, packed size, three tick counts, folder and encrypted flags, a 32-bit mode, and a heap-allocated LinkTargets pair when either link target is non-empty. The tree builder makes one such object per entry with zorvik::rt::make while holding the archive lock. So an archive with many entries pays for one reference-counted object per entry, plus one or more string allocations each. The path also always goes through FromEngineText into a temporary std::wstring before being copied, even when it holds no surrogate pair to join.

I want to split reading from presenting. A free function in Impl reads one entry into a plain EntryProperties value. That value keeps its path and link targets as PackedText in a TextArena the caller supplies, so the tree builder can store many entries in the shared tree's arena. The properties object then holds only a shared_ptr to the PackedTree and a node number, and every getter asks the tree. I considered keeping the per-object members and only shrinking them. That would still leave one object and one path allocation per entry. I also considered having the tree hold com_ptrs to lazily built objects. That keeps the records where they are, and since the destructor tells the tree to Forget the node for this object, the tree can hand out presenters on demand and drop them when released.

The two existing constructors, from an Archive and from a raw handler, must keep working for single-entry callers. I route them through a detached tree: a fresh PackedTree holding just the one entry, added under the root as a folder or a file depending on IsFolder, at the tree's first node. The Archive path still takes the engine reference, which raises when nothing is open, and check_pointer still guards the handler. Index, Size and IsFolder become out-of-line reads of the tree. Path now returns a std::wstring built from the packed text rather than a view, because packed text may not be stored as wide characters.

Some cases need care. An empty or missing path leaves Path at its default, as before. For paths, I only run FromEngineText when some character is a high surrogate; otherwise the engine's text is stored as is. Directories still skip size, packed size and encryption, so they read as empty and unencrypted. I narrow the mode to 16 bits, both from kpidPosixAttrib and from the high half of kpidAttrib when the Unix extension bit is set. st_mode's type and permission bits fit in that, and get_Mode widens it back to uint32. Link targets are stored only when non-empty, and an absent one must still come out as an empty string.

Other code has to move with this. The root-folder build now creates the PackedTree and takes the root folder from it. TreeBuilder fills the tree from ReadEntryProperties and deduplicates folders by parent and name; when a folder is implied before its explicit entry, the first explicit entry gives it its properties. Extraction must map tree nodes directly when items share one tree, and fall back to the properties object otherwise. The header needs TextArena and the EntryProperties declaration, and the declared destructor.

A test should check that an entry read through the handler constructor reports the same path, sizes, dates, flags, mode and link targets as the old code did. It should cover a path with a surrogate pair, a mode carried only in the attribute high half, a directory entry reporting zero size and no encryption, and empty link targets returning empty strings. It should also check that releasing property objects leaves the tree's other entries readable.